When the tray is hosted over D-Bus, the icons' balloons are assumed to show as desktop notifications. That assumption fails when no notification service runs and the bus starts none, and the balloons are then lost. Whether a service is present should be known and reported to the display, both at start and when it comes or goes, so the display can show the balloons itself when there is none.

StatusNotifierTray now takes its only host state, m_hosted, from m_bus->watcher in the constructor. It calls m_hostChanged from its own thread when the watcher comes or goes. The Bus already has a notifications object with Available(), but nothing outside the tray learns its state. So the display cannot tell whether a balloon will really appear. I add an atomic m_notifying that is set in the constructor from m_bus->notifications->Available(). The header exposes it as ShowsBalloons(), next to Hosted().

Polling for changes fits best in Run(). After the item connections have been processed, I compare Available() with m_notifying. On a difference I store the new value and fire m_hostChanged. That reuses the existing callback instead of adding a second one, and the header comment explains that it now covers the service too. Because the check runs once per pass, a change is reported at most once per pass, and a flip undone before the check is not reported at all. The display side then has to read ShowsBalloons() in its callback, and that still needs a look. A test should check the initial value, and that the service appearing or vanishing triggers exactly one callback with the flag updated.